When a file is rewritten through the atomic write helper, the new copy keeps the old permission bits, but its group becomes whatever the folder or process gives a new file. A file that was shared with the web server's group can then stop being readable by the web server after a routine rewrite. A replaced file should keep its group as well as its mode.

AtomicWriteFile calls stat on the target. If the file exists, it copies that file's mode, masked to 07777 and without S_IWOTH, onto a temporary file made from a template. It then writes, fsyncs and renames the temporary file over the target. The temporary file is a new inode, so its group comes from the creating process or from a setgid folder, not from the file it replaces. The group that the web setup code assigns through ShareWithGroup is lost on the next rewrite. I will keep the stat result in a flag for whether we are replacing a file. On the open descriptor I will call fchown with uid -1 and st.st_gid before fchmod. The order matters because a change of group may clear the set-group-ID bit, and ShareWithGroup orders things the same way for that reason.

An owner who is not in the target group may be refused. I will ignore that result rather than fail the write, so the file simply falls back to the folder's usual group. A new file is left untouched. A test should rewrite a file whose group differs from the default and check that both its group and its mode survive. Where possible, it should also check that a refused group change still leaves the write successful.